The test sources don't match the project's formatting style, so running the formatter over them produces noise. One-line function bodies are written inline, and struct-initializer tables are laid out one entry per line instead of the packed columns the formatter produces. Bring these files into line with the formatter so that later changes show only real edits and formatting checks pass.

This is a scalar math test file. Its `bits` helper is written as a one-line body that forwards to `prim_vec_internal::bits_of`. The `PrimScalarMath.PowWorkedValues` case table lists each `{x, y, want}` triple on its own line. The formatter wants something different in both places. It puts the opening brace of a free function body on its own line. It also packs short brace-initializer entries two to a row, aligned in columns. The sibling test files need the same kind of cleanup: comment spacing drops to one space before `//`, empty inline bodies become `{ }`, long calls are rewrapped up to a wider column limit, case labels are split onto separate lines, and a stray space before a comma goes. So I'm treating this as one repo-wide reformat, not hand edits.

Nothing about behaviour changes. Every case keeps its exact values and order, including `-0.0f`, `nan_`, `inf`, and `1.0f / 3.0f`, and the loop that calls `prim_pow` is untouched. The right check is that the formatter finds nothing left to change. The existing tests, including the pow worked values and ULP checks, should still pass unchanged, since there is no new behaviour to pin down.